Every edit to one window's settings — renaming it, changing its files, flash, input or style — and every add or removal of a sub-window takes a copy of the whole project as its undo step. With many windows, each small edit gets slow and uses a lot of memory. Each undo step should keep only what the edit actually touches.

Right now the panes call ZR_RunEdit for per-window changes, and that snapshots the whole project. The window list pane has its own local RunWindowEdit that takes a CZR_UndoSnapshot of the project around AddSubWindow and DeleteSubWindow. Its Rename comment even skips an unchanged name because the copy is costly, and after a rename it refills the whole list. ZR_RunOutputsEdit already shows the narrower form. I want the same for a single window, plus add, remove and remove-all steps that keep only the affected sub-windows. Those steps can rest on the model's ExchangeSubWindows, and undo and redo should restore which window was current, the way a whole copy does.

A window that is neither the main window nor a direct sub-window falls back to the whole-project step. Remove returns false with no step when the window is not a sub-window of the main window. Remove-all does the same when there are no sub-windows. The panes, the window list pane included, move over to these calls, and Rename updates only its own row. Tests should check that undo and redo of each kind restore the window contents, their order and places, and the current window.